Every CLI command does its own argument parsing today. Each one repeats option lists, synopsis strings and error handling, and reaches for the platform environment directly. The wanted outcome is that commands declare their arguments and options, and the dispatcher parses them once and reports usage errors the same way everywhere. It matters for consistent help output and for tests that supply their own environment.

Today ScanSelection::parse takes the raw QStringList. It runs CommandArguments::parse itself with its own "--only" and "--json" constants, and it supplies a synopsis() string for SelectedRowsCommand to echo in help. The dispatcher knows nothing about those options. Each command owns parsing, and each builds its state from AppEnvironment::platform(). I want commands to become plain CliCommand descriptions that list their options. The dispatcher will parse the words once and hand over a CommandCall holding positionals, isSet(), json(), the console and an environment factory.

So parse should take a const CommandCall& and read positionals, json() and isSet("only") from it. synopsis() goes away, because the argument text "КАТЕГОРИЯ" and the options now live in the description that SelectedRowsCommand::describe builds. The header only needs a forward declaration of CommandCall. The "no category" and "--only without names" errors stay inside parse, since the generic parser can't know them. Tests should check that --only with no names is still a usage error. They should also check that json() and the names after the category still reach the selection correctly.